Bevel buttons, and anything else that sets a caption, are slow to draw and to update. Every time a caption is set, and every time a BevelButton repaints, the code works out which of the caption's characters the layout family's own glyphs can show. Each time it does this it opens the layout font again. Repaints happen often, and the answer for a given character never changes during a run. The work should be done once per character and once per caption, not on every paint. The text that is drawn and the accessible names must stay exactly as they are now.

At present `shownCaption` builds a `QRawFont` from `layoutFont(12)` on every call and asks it `supportsCharacter` for each character. `showCaption` calls it when a caption is set. `BevelButton::paintEvent` then calls `shownCaption(mCaption)` again on every paint, so a button redraws by opening a raw font and scanning its caption. That cost is paid for the same answer over and over. The family is fixed for the whole run, so whether it has a given character cannot change.

I'll fix this in two places. First, `shownCaption` will keep a function-local static `QHash<char16_t, bool>` of per-character answers. It opens the raw font only when it meets a character it has not seen before. I could keep one static `QRawFont` instead, but a cache of answers avoids font lookups entirely once the common characters are known. Second, `showCaption` will return the shown string. `BevelButton::setCaption` will store it in a new member, `mShownCaption`, in the header. `paintEvent` will draw that stored string instead of computing it again. The cache is plain static state with no locking. That is probably fine because captions are only handled on the GUI thread, but it is worth confirming that nothing calls `shownCaption` from elsewhere. While I'm in PopupMenu's paint code, I'll also compute `textRect()` once instead of twice.

Edge cases: characters outside the BMP arrive as surrogate halves, and they get cached per code unit exactly as they are checked now, so nothing changes there. `mShownCaption` starts empty, which matches an empty `mCaption`. Any other place that sets `mCaption` directly would leave it stale, so I need to check that `setCaption` is the only writer. A test should show that captions with supported and unsupported characters produce the same shown text and accessible name as before. It should also check that asking twice for the same caption gives the same result, and that a painted BevelButton draws the stored shown caption.